Restoring a song snapshot or an engine checkpoint overwrites the whole Song object. Another thread may be reading the song's load-time data, such as patterns and instruments, while the song plays. The restore should put back only the playback state, so those readers never see the data rewritten under them.

Today restoreSongSnapshot does a whole-struct assignment, `*song = snapshot->song`, and restoreCheckpoint does the same with `checkpoint.song`. Each copy rewrites every field, including ones that nothing changes after the load. The values written back are probably identical, but the write still races with any other thread reading those fields while the song plays. That other thread is probably the steering or display side. The fix is to copy only what playback actually mutates: framesToTick, framesPerTick, globalVolume and its slide memory, tick, speed, bpm, row, order, patternDelay, nextRow, nextOrder and timeMs. Sample finetunes are already restored separately through restoreSampleFinetunes.

I could lock around the assignment instead. That would put a lock on the refill path and force readers to take it too. A narrow field copy avoids both. I'll put it in one shared helper, declared next to SongSnapshot, so the snapshot path and the checkpoint path cannot drift apart. The risk is that someone later adds a field that playback writes and forgets to add it to the helper. The helper's comment should say what belongs in it. A test should take a snapshot, play on so position, tempo and global volume all move, restore, and check every copied field. It should also check that the non-playback fields are left untouched.